The mission dossier needs a name and briefing line for every mission in the campaign, not only the one currently built. The mission builder has its own fallback name ("OPERATION 01", "OPERATION 02", ...) and its own default briefing. The dossier should show exactly what the builder would produce for each mission, including those defaults. A map whose token cannot be read should still be listed under its default name. The details should be worked out once, when the campaign loads, and not on every redraw.

Today `buildMission` decodes one token and takes `name` and `desc` from it, with the fallbacks written inline: "OPERATION 0" plus the index plus one, and "Infiltrate the perimeter and extract.". The same briefing string also appears as the initial value of `missionDesc` in the header. The dossier code keeps its own copy of it as well, and probably decodes tokens itself. That means three copies of a default that can drift apart. I can't call `buildMission` for every mission to collect names, because it overwrites the live world: theme, player position and the rest.

My plan is to give the default briefing one shared constant in the header and add a small summary holding a name and a description. In this file I'll write one helper that produces the default summary for an index, and one that overlays a parsed document's `name` and `desc` on top of it. `buildMission` then uses the same helper, so the two paths can't disagree. A new `setCampaignMaps` takes the tokens, stores them, and fills one summary per token. Any exception from decoding or parsing falls back to the default summary, which keeps the summaries index-aligned with `campaignMaps`. `loadCampaign` has to pass its collected tokens through this setter instead of filling `campaignMaps` directly. The header needs the new member and the declaration. The dossier can then read the summaries and stop decoding tokens itself.

Edge cases to keep in mind:
- A non-string `missionN` member arrives as an empty token. It should fail to decode and get the defaults.
- Missing keys shift later missions up, so the default name follows the position in the list, not the key's number.

Tests should check that the summary count equals the token count. They should also check that a bad token yields "OPERATION 0n" with the default briefing, and that each summary matches the `missionName` and `missionDesc` that `buildMission` then sets.